A crafted H.264 sequence parameter set can pass frame-cropping validation with absurd offsets. When the left and right (or top and bottom) cropping offsets are each close to 2^32, their sum can wrap to a small value. A 48x16 picture then parses as valid, with a left crop of about four billion pixels. Such headers should be rejected, and later code that cuts planes out of a decoded frame should never accept out-of-range crop rectangles. A regression test for the wrapping case is wanted.

In `ParseH264Sps`, `crop_w` and `crop_h` are built as `static_cast<int64_t>(crop[0] + crop[1]) * unit_x`. The cast is applied only after the two offsets are added. The crop values are probably unsigned 32-bit, read from ue(v) fields. So the addition wraps before the widening happens, and the check `crop_w >= coded_w` compares against the wrapped sum. Take 0x7fffffff on the left and 0x80000011 on the right: the sum wraps to 16, which times `unit_x` is 32. That is below 48, so the SPS is accepted. The vertical pair has the same flaw.

The fix is to widen one operand before adding. That way the sum is formed in 64 bits, and the existing comparison sees the true total. I keep the existing rejection check and leave the width/height subtraction as it is. Once the sum is correct, an accepted `crop_w` is always smaller than the coded size.

The frame-plane helper `Planes` has a related weakness. Its check `left + width > frame->width` is done in `int` and can overflow when `left` is huge. I widen that addition to `int64_t` too, so the bounds test holds no matter what crop values reach it.

The test builds an SPS bit by bit with a small Exp-Golomb writer, using baseline profile, three macroblocks wide, one map unit high and cropping enabled. It sets the two horizontal offsets whose 32-bit sum wraps to 16, and expects `ParseH264Sps` to return false. This pins down the wrap itself, not just some large-offset case.